The GUI tests repeat the same boilerplate in several places. One snippet works out the on-screen point over the middle of a character in a rich-text control. Another resets the application to simulate a fresh run before a saved lab book is reopened. Each test file keeps its own copy. That invites drift and makes new tests, such as double-clicking an embedded picture, harder to write. The tests should share one definition of each.

Right now the lab-book object tests simulate a new run of the program by calling forms::reset, shell::resetNavigation, resetting appState() to a fresh AppState, then registerAllForms and start. That happens in reopen(), and the same five calls appear again in the LabBookWindows test that reopens a saved book. The fixture's restart() should cover this sequence, so both sites can call it. I still need to check that restart() does exactly those steps in that order. Otherwise a reopened book could see leftover navigation or state.

The picture double-click test also builds a QTextCursor by hand. It takes the cursor rectangle at the object's position and at the next position, and aims at the midpoint of their x values on the left rectangle's centre line. ScrivoFixture::pointAt does the same against its control. I'll put that calculation in a shared tests/documents helper, characterPoint, taking the text control and a position. pointAt and the double-click test then call it. The helper must reproduce the midpoint rule exactly, including the integer division and the left rect's centre y, so the existing click tests keep landing on the same pixel. The tests themselves should pass unchanged: the double-click still launches the picture's server once with the picture's bytes.